When crossover auto-detection or target recalculation fails (for example because the document's unit class is unknown), the procedure only returns a failure code. The caller cannot tell the user why, so nothing useful is shown. Each failure should come back with a readable reason the caller can display, while the document stays untouched as it does today. Separately, a damaged older document whose front levels overflow ends up with a level that is not a number. That value reaches the channel trim's conversion to steps, which is undefined (the document fuzz target found it). Such a channel should get no trim, and every trim should stay within range.

Today halvane::RunAutoDetectXOvers returns 2 for unit kind 3, which is no such class, and leaves MusicUsesMovie as it was. halvane::RunRecalcTarg also returns 2, reports 2 to the host, and keeps the old targets in slot 4. Both do the right thing to the document. But the only thing that leaves them is the code, so the service layer has nothing to put in front of the user. I'll give both an optional out-parameter, a std::string pointer, that receives the reason: "Could not detect the crossovers for this unit class." and "Could not build the target curves for this unit class." The existing callers that pass nothing should keep working. I prefer this to throwing because the return code is already the contract the host and the tests rely on. I also prefer it to the service guessing text from the code alone, because there can be more than one reason behind a 2. The service then shows a fixed headline (kFailedText) and appends the reason only when it differs from the headline.

The second problem is in the level update after load. If a front curve's values are huge, their squares overflow and the level becomes infinite. The comment I'm writing says that subtracting that level from the reference then gives something that is not a number. Converting that to integer trim steps is undefined behaviour. I'm also making the archive reader reject files holding NaN or infinities. That does not cover this case, because 1e200 is finite on disk and the overflow happens during arithmetic after the load. So the trim computation itself has to check that the value is finite before converting, and give that channel a trim of 0.

For edge cases, only the broken channel should be affected. The other channels still get their normal trims, which must stay within -24 to 24. I also need to be careful that the guard catches infinities as well as NaN, since either reaching the int conversion is a problem.

The tests should pin both things down. For the failure paths, the results stay 2, the exact reason strings come back, MusicUsesMovie is unchanged, and the old targets and measurements are kept. For the overflow, I fill four measurements with unit kind 2 and set every A value of front curve 2 to 1e200. Then I run ProcedurePostLoad().UpdateLevels and assert that every ChannelTrim is within -24 to 24 and that ChannelTrim[2] is 0.